Reading a parameter on the audio thread is slower and more fragile than it should be. Every lookup by string ID scans the whole parameter list, and this happens many times per block. It also matches IDs by pointer identity rather than by contents, and an ID that isn't found silently falls back to the first parameter in release builds. I want the processor to find a parameter's slot directly, with unknown or misspelled parameters rejected when the code is compiled. Behaviour, values and defaults must stay exactly as they are now.

Today `rawValue`, `isOn` and `choiceIndex` take a `const char*` ID. `rawValue` calls `paramIndexOf`, which loops over `ParamIds::treeOrder` up to `ParamIds::numTreeParameters` and compares each entry with `==`. That compares pointers, not string contents, so it only works while every caller passes the exact same `ParamIds` constant. If the ID isn't found, it hits `jassertfalse` and returns 0. In a release build, that silently reads parameter 0. `updateParameters` and `processBlock` make many of these lookups every block, so each block pays for a linear scan per parameter on the real-time thread.

The fix is to make the parameter identity an enumerator whose value is the index into `rawParams` and `defaultValues`. Then `rawValue` just casts it to `int` and `paramIndexOf` goes away. I'll use a scoped enum, `ParamIds::Param`, so the names don't clash with the existing string constants, and call sites write `ParamIds::Param::osRealtime`. In the two functions that alias the namespace, `namespace P = ParamIds` becomes `using P = ParamIds::Param`, so the `P::inputGain` style call sites stay as they are. I could keep strings and build a hash map at construction, but that still does a lookup at runtime, and a mistake would still only show up when the code runs. The enum turns a misspelled parameter into a compile error. The rest of `rawValue` stays as it is: the relaxed atomic load and the fallback to `defaultValues` for non-finite values.

The real risk is ordering. The enum has to list the parameters in exactly the same order as `treeOrder`, and `rawParams` and `defaultValues` are presumably filled in that order. A mismatch would quietly wire one control to another's value. So I need to add the enum in the `ParamIds` header next to `treeOrder` and keep the two lists adjacent. Ideally a `static_assert` should tie the enumerator count to `numTreeParameters`. The declarations of `rawValue`, `isOn` and `choiceIndex` in the processor header need their signatures updated too. Any other callers of these functions, such as the editor or tests, probably need a look.

A test should loop over every enumerator and check that `treeOrder[(int) p]` gives the string ID it is meant to represent. That locks in the mapping. A test should also check that a parameter set to a distinctive value is read back through `rawValue` for that enumerator. The oversampling choice, for example, should still resolve the same way in realtime and offline modes.